Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, for example a long `GetSettingDefault` call, `QVERIFY2` calls with their message on the same line, and `QCOMPARE` calls. Some local struct declarations put the opening brace on the same line, one-line function bodies are crammed onto a single line, and wrapped boolean conditions put the `&&` at the end of the line instead of the start of the next. I want these test files reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this settings test file, a few statements run over the column limit. The withDefault branch of the `GetSettingDefault` call that passes "38400" is one example. The `QVERIFY2` that checks the INI path starts with the XDG_CONFIG_HOME-based "/ArvexQX Link/" prefix is another. The `QCOMPARE` for "FrameTimeout" breaks its arguments at an odd point. The local `struct Fixed : SettingsStore` also has its brace on the declaration line, while the style wants it on its own line. None of this changes what the tests do; it is purely layout the formatter would rewrite.

I won't hand-tune these lines. I'll let the formatter's output be the reference. That means wrapping arguments at the column limit with continuation lines aligned under the open parenthesis, and moving the `qPrintable` message onto its own line. Where an argument list no longer fits after the open paren, it breaks right after the open paren. Long initializer lists are repacked to fill the width. Binary operators such as `&&` lead the continuation line. A struct brace goes on the next line. Single-line function bodies like `Question` get expanded. I'm doing this across the other test files at the same time, so the whole tree converges in one step rather than each file being fixed whenever someone next touches it.

The main risk is accidentally changing a token while rewrapping, such as a string literal, a default value like "38400", "220" or "60", or the expected "500". I'll confirm every literal and argument order is unchanged. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry run over these files should report no further changes.